Asking a folder for its properties always counts every message in it, even when the caller only wants the display name or folder type. On a large folder this makes a simple name read slow. A folder should count its messages only when the content count is actually requested, while a request for all properties still returns the count.

Today the folder's `own_properties` builds one fixed list that includes `PR_CONTENT_COUNT`, and it always calls `machine::count_messages` to do so. The base `GetProps` then hands that list to `answer_props` together with `lpPropTagArray`, and only at that point drops what wasn't asked for. So the count query runs on every read, whatever tags the caller passed. The fix is to let the property builder see the request. I'll pass the tag array into the virtual `own_properties`, so the base class signature changes and every override has to change with it: the store, the message, the address container and the one that isn't built yet. Those overrides just ignore the new argument. I prefer this to lazy values or caching counts, because it is small and keeps `answer_props` as the single place that decides what the caller gets back.

I need a small helper that matches on `PROP_ID` rather than the full tag, so a request with a different property type still counts as asking for the count. A null array means "all", so the count is still computed in that case. A test should check three things: a name-only request returns the name, an explicit `PR_CONTENT_COUNT` request returns the right count, and a null request returns both.